The makeup amplifier stage is expensive on the audio thread. Each sample runs a three-step Newton solve, and that solve is one long chain of dependent square roots and divisions. Its cost sets the cost of the whole stage, mono and stereo alike. Stereo blocks also draw noise samples even when both channels have analog noise turned off. I want the stage noticeably cheaper per frame while its output stays the same to rounding, for quiet, hot and random signals, across loads, sample rates and noise settings. I also want a way to confirm both the speed gain and the agreement.

Right now `advance` evaluates the stage's formulas as written. For each of the three Newton iterations it recomputes the saturation low-pass value and the soft-limiter quotient, takes a fresh square root and divides by it. It also rebuilds the same loop-invariant terms from the filter states every time. The whole iteration is one dependent chain: the square root has to finish before the division can start. That chain's latency is what the stage costs. In `processStereoBlock` the noise for both lanes is drawn every frame, whether or not either channel has noise enabled.

I plan to keep the current formulas intact under a new name, `advanceLiteral`, as the reference. Then I rewrite `advance` algebraically. The saturation low-pass m is affine in y, and the error e is affine in t. So m0, the direct term, e0 and the gain g can be hoisted out of the loop. For 1/sqrt(a) with a ≥ 1 I compute sqrt(a) * (1/a). The square root and the reciprocal depend only on a, so they can run side by side. The cube of that reciprocal square root gives the derivative terms without further divisions. I start the saturation slope as soon as ir is known, so it is ready while e is still being formed. An `rsqrt` approximation would be faster but would not stay within rounding, so I don't use one. Dropping the Newton steps would change the output.

Keeping the literal path matters beyond testing. The two-lane `LanePair` form must still match two mono runs bit for bit. Both paths use the same operations in the same order for any V, so that property holds for each path separately. I route `processStereoBlock` through a templated `processStereo<literal>` and add `processStereoBlockLiteral` beside it. Mono needs `processSampleLiteral` in the same way. I also skip noise generation when neither channel is noisy. The open question is whether that alters the noise state the existing bit-for-bit stereo test compares. It doesn't matter when noise is off, because nothing consumes it, but I still need to check it.

The benchmark gets a literal stereo variant, plus a combined run that alternates fast and literal blocks. Both then see the same machine state, and the run reports the time ratio `fast_over_literal`.

The test has to pin agreement down sample for sample. It should run mono and stereo over 40000 samples each. The cases are a 1 kHz sine at 0.8, 15 kHz at 7 deep in the soft limit, 40 Hz at 3 into 150 ohms, uniform random input in ±2 with noise on at 176.4 kHz, 18 kHz at 10 at 705.6 kHz, and silence with noise. The worst absolute difference has to stay at or below 1e-12. The fast and literal amplifiers must share a seed so their noise agrees. In stereo the right channel gets the reversed signal so the two lanes differ. I also assert that the output differs from the input, so a no-op stage cannot pass.